The stepper buttons drift away from clean decimals. When a value is stepped by a fractional amount, binary rounding error piles up with each press: 0.8 less 0.1 twice gives 0.6000000000000001 rather than 0.6. The wanted behaviour is that a press starts from the value as its field shows it, moves it by the step, and stores a clean decimal. That way the data model and the field never disagree. Typed values are not affected.

Right now LabelledCGFloatStepper::increment and decrement store v ± step_ as is. LabelledRangeStepper's four bound actions do the same with l ± 1 and u ± 1. Most decimals have no exact binary form, so each sum carries the previous error forward. The stored value ends up different from what the field shows. I'll add one shared helper in the number-field file: steppedValue(value, delta, shownPlaces). It rounds the value to the grid of the field, adds delta, and rounds again. I'm not going to patch each stepper with its own rounding. The grid is the larger of the shown places and the step's own decimal places. That way a step of 0.25 in a one-decimal field isn't swallowed. For the step's places I'll read the shortest round-trip form from std::to_chars in scientific format and take the count of digits after the first one minus the exponent. Infinities, NaN and zero give 0.

The callers pass places() or numberFormat().maximumFractionDigits, and then clamp with intoLimits as they already do. The range stepper gets a small private step() wrapper for this. The header comments should describe the new rule. I still need to check that NumberFormat::rounded leaves infinities and NaN unchanged. Tests should cover: 0.8 stepped down by 0.1 twice equals 0.6 exactly; a step finer than the shown places is kept; a raw value with more decimals than the field shows steps from the shown value; and non-finite values come back unchanged.